The metadata stream that holds an image's metadata sectors keeps every byte in one contiguous buffer, and most of those bytes are zero padding, since each directory takes whole sectors for a few records. For large trees this can reach tens of megabytes. On top of that, the cache thread copies the whole buffer when it takes over the metadata. Memory use should follow the bytes that actually carry data, not the padding. Handing the metadata to the cache thread should also not need a second full copy. Everything must still read back exactly as it was written.

Today TMemoryStream wraps a std::vector<uint8_t>. Write appends with insert, and WriteZeros resizes with zero fill, so every padding byte is stored for real. Clear releases the memory with shrink_to_fit. Readers reach the bytes through Data() or Bytes(). Reserve exists so the vector grows without copies, and without twice its size in memory while it grows. Even so, a mostly-zero stream of tens of megabytes is stored in full. The TCacheThread constructor then assigns it into its own buffer before clearing the component's stream, so for a moment there are two copies.

I plan to keep the bytes in fixed pages of kPageBytes (256). The stream holds a table of unique_ptr pages in which a null entry means all zeros, plus an explicit size_. WriteZeros then only grows the length and the table. This works because a page is zero-filled when it is allocated, so the bytes past the end are zeros already. Write allocates a page only when a non-zero byte lands in a page that has none yet. That also covers zeros written as ordinary data, which are common in directory records. I prefer this to a sparse map of runs, because page lookup is just a division. It also beats compressing after the fact, which would still peak at full size. Reserve keeps its meaning but sizes the page table instead.

Pages make a contiguous Data() impossible, so I am replacing Data() and Bytes() with Read(Offset, span). It copies at most up to the end of the stream, memsets the gaps where pages are missing, and returns the count. An offset that is negative or at or past the end returns 0. Every caller needs a look. AssembleImage can read into a local vector first. The test helper MetaSector hands out raw pointers, so it needs a cached whole copy that stays valid while the stream is unchanged. The cache thread should take the stream over by move rather than copying, and Produce should read each block through Read using int64_t positions.

That takeover needs proper move operations that leave the source empty. The source's size must be reset, not just its page vector moved, because moving an int64_t leaves its value in place, and a moved-from vector is not guaranteed empty. So I exchange size_ to 0 and clear the source's pages explicitly. A later write to the moved-from stream must then start from zero. Self-move assignment must be a no-op.

The tests should pin down several cases: writes that cross two page edges, zeros written as data, a non-zero byte landing in a page that was all zeros, long WriteZeros gaps, and a tail that starts with zeros. Reads from several offsets must be clipped at the end and must leave the rest of the destination untouched. A read at Size() must return 0. After a move, the target must hold the full contents and the source must be empty and still writable. The existing grow-and-empty test should switch to reading through Read.